The shared-behaviour tests and the fault tests run over a hand-kept table of programs. Nothing checks that table against programs.txt, which the build and the scripts read. A program can be added or dropped there and the tests will quietly skip it. The header comment also hard-codes "five" programs, which will go stale.

SharedBehaviour is parameterised over testsupport::programCases(), and the fault tests use the same table. Both the build and the scripts read the list of programs from programs.txt. The two lists are kept by hand with no link between them, so a new program in programs.txt never gets these checks. The file's opening comment also says the tests run "on each of the five", and that count will be wrong once the list grows.

I'll add a plain, non-parameterised test, ProgramTable.HasARowForEveryListedProgram. It collects the name of each ProgramCase and compares that vector for equality with testsupport::listedPrograms(). Comparing whole vectors pins down missing rows, extra rows and also order, so the table has to follow programs.txt in sequence. That seems reasonable, and the failure message shows both lists. listedPrograms() probably needs to exist in testsupport and read programs.txt, which still needs a look. I'll reword the header comment to "each of them".